When interlace-check finds something wrong with a set of views, some answers are too vague or quietly misleading. If something other than a regular file sits where an output goes, it only says "a folder, FIFO, device or socket", not which one. If the set has a view numbered past N, that view is ignored without a word. When one view is broken, the preview line describes a shortened animation rather than the one a repaired set would produce. The tool also has no `--help` or `--version`. The report should say exactly what it found, and both options should work and exit with status 0.

Right now, when check_target fails for an output, the problem text is always the fixed phrase "a folder, FIFO, device or socket stands in its place". The user has to go and look for themselves. The animation's details are built from exam.preview_pages, so a set with a missing view gets a page count that describes what happened to load, not what the GIF will hold. examine only loops n from 1 to view_count, so an extra view such as s_rs_c04.bmp beside a three-view set never shows up in the report at all. I want the tests in this file to pin the better wording first. One existing case expects "a folder stands where s_interlace.bmp goes". A new case expects "exists but N is 3" with status 0. Another expects "3 pages of 640x256" for a set missing s_rs_c01.bmp, with status 2.

For the folder case, I will lstat the path only after check_target has already refused it, and name its kind. If lstat itself fails, I fall back to a neutral phrase rather than guessing. The extra view is not an error, so it must not change the status. A separate list of notes, printed in the text output and carried in the JSON, keeps it apart from the real problems. For the preview details I will use view_count. The wording has to cover N of 1, which becomes "one page", and the case with no expected size, where I can only give a width.

The HEIF case puts an ftyp/heic header under view 2 and expects status 2 with an explanation naming HEIF. The loader's message for that still needs a look. Finally, the tests run the tool twice with --help and once with --version. The tests check for exit status 0 and for key words: "--json" and "Exit status" in the help text, and "interlace-check 1." in the version output.